The uncalled-bet refund is wrong in several table situations. It only compares this round's bets among seats still in the hand. It ignores money from folded seats and antes, and it relies on guessing who the "top bettor" is. As a result it over-refunds when a folded seat had matched part of a bet. It refunds nothing for a blind nobody called or an ante above a short ante. It never returns money that folded seats put above every stake still in play, although nobody can win that money. Refunds should follow what each seat has actually staked in the hand. A dealer's fee paid into the pot is not a stake and is never refunded.

Today `RefundUncalled` bails out unless `PotOpen` is set and more than one seat is in the hand. It asks `TopBettor` for a single seat: the last raiser, or the first to act after the first street, or the largest blind in the first round. It then refunds the gap between that seat's `PutIn` this round and the largest `PutIn` of any other seat still in hand. Three things follow. Folded seats' money is invisible, so a bet of 100 against a call of 40 and a folded 90 refunds 60, although 90 of it was matched. Antes and earlier rounds never enter. A blind nobody calls, with the pot never opened, refunds nothing. And only one seat can ever be refunded.

The fix is to weigh, for every seat, what it has at stake in the whole hand: earlier rounds via `HandPutIn` plus this round. Each seat is compared against what every other seat has staked, folded ones included. The refund is the part of the stake that nobody else reached, and only when the hand is still contested. I do this through an `UnmatchedStake(pv, s)` helper. All seats are weighed before any money moves, then `ReturnStake` pays each back. Because the refund now spans rounds, it comes out of this round's `PutIn` first and only then out of `HandPutIn`. `Stakes`, `HandNet` and `Pot` all move by the full amount.

I'd rather not patch `TopBettor` into something multi-seat. The "who is top" question is exactly what went wrong, and the side-pot code is being rebuilt around stakes per seat with a single place for the eligibility rule. The refund should rest on the same notion of a stake, so `TopBettor` goes away.

Edge cases the rule has to get right:
- Two equal blinds above a smaller one refund nothing.
- A folded blind above a tiny all-in still counts as matching the bettor, so the bettor gets back only the part above it.
- When everyone else has folded, nothing is refunded; the lone seat takes the pot anyway.
- Folded seats themselves can be owed money. With antes of 2 where the live seats are all in for 0.30, 0.30 and 1, seats that fold get back what lies above 1. Two refunds and two messages result, and the side pots then come out as 1.50, 0.30 from each of the five, and 2.10 for seat 10 alone.
- The dealer's fee is different. When `DeadMoney` is paid by the dealer in the first round, that much of the dealer's round money is nobody's stake. It must be excluded from the weighing and never refunded, though it still counts towards what the dealer has put in.

The tests need reworking. The table of cases no longer sets `RaisesThisRound`, `LastRaiser`, `FirstToAct` or `PotOpen`. Each case gives earlier money (written into `HandPutIn`, `Stakes`, `HandNet` and `Pot`), this round's bets and folds. It expects the refund and how much of it comes from earlier money. For every seat I check `UnmatchedStake` first: only the expected seat is owed, and only the expected amount. After `RefundUncalled` I check stakes, net, round `PutIn` and `HandPutIn` seat by seat, plus the pot and the message count. Two separate tests are needed. One covers the ante-and-fold scenario through `CollectAntes` and `BuildSidePots`, which needs the blinds and side-pots headers. The other covers the dealer's fee, asserting an unmatched 7 and a remaining round `PutIn` of 3 with 2 in hand.

Elsewhere, antes now land in `HandPutIn` rather than straight into the main pot record. The blinds tests and the rake apportioning change alongside this. I should check that callers of the removed `TopBettor` are gone.